Aggregate totals in report footers are wrong in several cases. An average over a band that took no values raises a division-by-zero error instead of showing nothing. A minimum or maximum with no values shows its starting value, so MIN shows a huge number. An average divides by one record count shared by every key, so keys that skipped empty values are averaged wrongly. A footer that totals more than one data band, such as a master and a detail, always reads the last band linked and ignores the band name given in the call. When totalling fails, the error should say which object holds the call.

Today a data band keeps its accumulators in a TnqVariables map called Values, plus a single AggregatedCount for the whole band. readCall takes the value for the key and, for an average, divides it by AggregatedCount. When that count is 0 it calls throwError(TextId::DivisionByZero). MIN starts at 1e300 and MAX at 0, and those starting values are returned as they are when nothing was taken. The footer keeps only one AggregateSource, overwritten by each registerCall. readCall never receives the band name, so something like COUNT(MasterData1) in a footer that also totals a detail band reads the wrong band's keys.

The root cause is that the counting happens at the wrong level. Whether a value was taken is decided per key: a non-count aggregate skips null or empty values, and the invisible-band flag applies to each key. So each key needs its own count of values taken. I am replacing the variables map with a small TnqAccumulators class. Each entry holds the key, value, taken count and the holder view. Lookup ignores case and keeps insertion order, as the map did. SetVariable keeps the taken count. Register resets the value and zeroes the count, and it records the holder only the first time. That holder pointer lets Aggregate name the object whose text failed when it wraps its loop in a try. I could have kept TnqVariables and added a parallel vector of counts, but keeping them aligned by index across SetVariable and Clear is fragile. One struct per entry is simpler. AggregatedCount then goes away.

For several sources I am adding an AggregateSources vector next to AggregateSource. AggregateSource stays because the cross-band path and the "never linked" check still use it, and it remains the last band registered. registerCall appends each distinct data band. readCall gains a bandName argument. sourceOf searches the list from the back. With a name, it matches by case-insensitive text. Without one, it picks the last band of the type returned by aggregateDataBandType. If nothing matches, it falls back to AggregateSource.

Edge cases. An unknown key still reads as null, now through IndexOf < 0. MIN and MAX with a count of 0 return an empty Variant. AVG with a count of 0 returns empty instead of throwing. Once values are taken, MIN and MAX compare against the accumulator only when taken is greater than 0, so 1e300 never wins. Out-of-range accessors return the empty string or null, or do nothing, so callers like Holder(i) on a per-column copy are safe. The header now needs variant.h and string_view instead of variables.h. Other users of Values.Find or AggregatedCount in the project still need a look.

Tests should check several things. Before anything is taken, SUM reads integer 0 and AVG, MIN and MAX read empty with no throw. With each key's taken count set to 4, AVG of 30 is float 7.5, MIN reads -9 and MAX reads -4. A key written differently still reads null. An unlinked band still gives string 0. Finally, a footer registered against both a master and a detail band should read each band it names, and the default band for calls that name none.